When the device does not answer the network ports register (1704), save-conf writes a configuration file without IpPortModBus and IpPortDNP3 and still exits 0. load-conf and diff-conf carry on in the same way. All three should fail with status 1 and an error naming that register, and save-conf should write no file. A saved configuration that quietly lacks settings is worse than no file at all.

As I understand the configuration code today, one unanswered read of register 1704 is taken to mean the device has no network ports. The two port entries are then left out of what gets saved, loaded or compared, and the command reports success. The fix is to treat "no reply" as an error, kept apart from "this model has no such ports". Models that truly lack network ports must still save and load without them. The failure should stop the file commands before save-conf writes anything. The message should read "no reply from the device reading register 1704 (network ports)". That matches the style the event download now uses when it names the registers it could not read.

The test runs against the simulator with model T. First I save a good file from a simulator that answers normally, so load-conf and diff-conf have something to work on. Then, for each of the three commands, I start a fresh simulator with --drop-first 1704, probably because each one drops only its first read of that register. I pass the password the same way the other file commands get it. The test checks exit status 1 and the exact stderr text, and that save-conf's new target file was never created.